When I compare several takes or mixes of the same material, they rarely start at exactly the same moment. One render has a little extra silence or pre-roll, another is trimmed short. Today every track plays from sample zero on a shared timeline, so switching between slots jumps in musical time and the comparison is spoiled.

I want to be able to shift each track earlier or later on the timeline so that they line up. Playback, crossfades, end-of-timeline detection and the lanes' drawing should all respect where each track sits.

Right now the audio thread builds a `Source` per slot from the slot's `playAudio` and its `trackGain` atomic. `sampleAt` and `renderSteadyTrack` index the channel arrays directly with the timeline position: frame equals position, silence before 0 and at or past `length`. The end-of-timeline check in `processBlock` compares `blockStart + numSamples` with the deciding source's `length`. A track that starts late in its file therefore always sounds late relative to the others, and nothing can move it.

The processor is gaining a per-slot `trackOffset` array of atomic int64 values, with the meaning "timeline position p plays the track's frame p - offset". `getTrackEnd` returns offset plus length. In this file I have to map timeline positions to track frames everywhere audio is read. I'll put the offset into `Source` and read it once in `sourceFor`, so one render pass sees a single value even if the UI nudges the offset mid-block. Loading it per sample from the atomic could give a crossfade whose outgoing and incoming halves disagree within a block. `sampleAt` subtracts the offset and then applies the existing bounds test to the frame.

`renderSteadyTrack` already clamps a `[from, to)` span so that its inner loop runs without per-sample range tests. I'll keep that design. Computing `frameStart = blockStart - offset` once and using it in place of `blockStart` in both clamps and in the read pointer shifts the whole span. I considered routing the steady path through `sampleAt`, which would be simpler, but it would put branches back into the hot loop. A negative offset makes `frameStart` larger than `blockStart`. The clamp of `source.length - frameStart` still keeps reads in range, and a positive offset yields a `from` later than `first`, which gives the leading silence.

`sourceFor` currently takes the slots and gains arrays separately. Passing a third array would be awkward, so I'll pass the processor itself and update all four call sites. The end-of-timeline check must use `getTrackEnd (deciding)` instead of the source length. Otherwise a delayed track would stop before it finishes, and one that starts part-way in would run on into silence. `getPlayLength` and `rescalePositions` in the processor change alongside this. Offsets get rescaled when the sample rate changes, and are clamped so that at least one frame stays on the timeline. The editor's lanes draw from `getPlayLength` and each lane's offset. There are also nudge, reset and auto-align actions, and these are disabled while blind mode or a blind test hides the track names, because an offset would give the tracks away.

Edge cases: an empty slot still returns a default `Source`, and that default now carries offset 0 as well. `setTrackOffset` clamps the offset to between one minus the track length and the longest track's length, so a negative `frameStart + chunkStart` can only happen before `from`, where it is never read. The crossfade path goes through `sampleAt`, so it picks up offsets automatically. Export code probably needs the same mapping, and I still need to check it.

Tests should cover several cases. A track with a positive offset renders exactly that many leading zeros, followed by its first frame. A negative offset starts playback at frame `-offset`. A block that straddles the track's start or end matches sample-by-sample rendering through `sampleAt`. Playback stops, and rewinds to the cue or to 0, only once the block reaches `getTrackEnd` of the deciding slot, including during a crossfade, where the target decides.